The platform layer is being reshaped: the file interface loses its size and existence queries, and the save-as dialog, the colour chooser and file drag-and-drop are becoming platform interfaces of their own. The test fake platform has to follow. It still overrides and logs the two dropped queries, and it gives tests no way to script what the user picks in a dialog or to drop files on the window. Tests need to answer or cancel dialogs, see which window owned each one, and deliver drops the way a window system would. They also still need to check what ended up on disk.

Today FakeFiles overrides FileSizeOf and Exists. Each one appends a "FileSizeOf path" or "Exists path" entry to `calls` and forwards to the real Files. The platform interface no longer declares these two, so the overrides will stop compiling. Tests still want to ask what the code under test left on disk, though. So I am keeping both as const helpers on the fake that read the disk with std::filesystem directly. They no longer touch `calls`, so call sequences record only what the program itself did. Exists returns false for an empty path and uses symlink_status, so a dangling link still counts as something being there. FileSizeOf returns 0 for anything that is not a regular file and on any error. Paths are turned into filesystem paths as UTF-8. Existing tests that expected "Exists …" or "FileSizeOf …" entries in `calls` probably need a look.

For the dialogs, I considered canned fixed answers, but a std::function per dialog is more useful. A test can then return a path or colour, inspect the initial colour, or count openings. An unset function means the user cancelled, so a test that never configures the dialog gets nullopt. Each opening pushes its owner window onto `owners`, which lets tests check that the dialog was made modal to the right window.

FakeFileDrops models how the window system behaves. Only the window armed last receives drops. Accept with window 0 is ignored. Turning a window off disarms only if that window is the armed one, so disarming some other window leaves the current one armed. Drop returns false and passes nothing on while no window is armed. Otherwise it calls whatever handler is set at that moment and returns true. SetHandler replaces the handler, so a later handler wins.

FakePlatform has to create both fakes, keep raw pointers, move them into parts_->dialogs and parts_->fileDrops, and expose dialogs() and fileDrops(). Tests should pin down the following: cancel by default; owners recorded in order; a drop before arming returns false; disarming a different window keeps the armed one; the latest handler receives the paths; FileSizeOf is 0 for a directory; and Exists is true for a dangling symlink.